The prompter interface's comments on the file choosers and `qtFilter` leave things unsaid. They do not say what `initial` means, that the pipe-separated filter is the single form every file dialog in the program uses, or what `qtFilter` returns, including for text in any other form. Callers and test doubles should not have to guess.

The abstract prompter declares `GetOpenFileName` and `GetSaveFileName`, which take a runtime-style filter such as "Texto (*.mdb)|*.mdb|Todos (*.*)|*.*" and an optional `initial`. The comment describes the filter and that cancelling gives "", but says nothing about `initial`. The static `qtFilter` is documented only as turning the runtime form into a file dialog's name filter list. It gives no sample output and says nothing about bad input. Tests are starting to check the exact filter text the open-file chooser receives, for example the Velmora 1.1 database filter in the legacy import test. So the contract of that string should be written down: the pipe form is the one form every dialog of the program takes, which makes it the thing to compare against.

The declarations stay as they are and only the comments change. I state that `initial` is the folder or file the dialog shows first. I give `qtFilter`'s output form as "Texto (*.mdb);;Todos (*)", with "*.*" becoming "*". I also say it returns "" for text not in the runtime form. Before writing that, I still need to check that the implementation really returns an empty string for malformed input and does not pass the text through. A unit test on `qtFilter` should pin both the conversion and the empty result for malformed input.